The to-do list's Print command is always greyed out, so the list cannot be printed from its own window. The command should be enabled and should print the current list on one page, going through the same print job the other planner views use.

Today ToDo::UpdatePrint enables IDM_TODO_PRINT only when plannerlinks::PrintingAvailable() returns true. That function is hard-wired to return false, with a note saying the print job would come with the printing of all windows. PrintToDoList is an empty stub, so even a forced command would do nothing. These two declarations in the day planner's links header are the only reason it mentions ToDo at all. Rather than fill in the stubs there, I want ToDo to take part in the shared print path. ToDo will implement planner::PrintRequester: its window handle, the list title as the document name, and a page that calls DrawList with printing set. OnPrintList will then ask ThePlannerHost() to run PrintToDoList under a ModalGuard.

Once that is done, I drop UpdatePrint, the two stub functions and their declarations, the ToDo forward declaration, and the to-do list from the header's opening comment. A test should open the to-do list from the main menu and send IDM_TODO_PRINT. It should check that the command reaches a print job named after the current list. It is probably also worth checking that this works while the day planner is closed.